When the leaf-pair visitor only counts, accepts every count and takes every leaf pair as a count (like the `CountingVisitor` in the tests), the BVH traversal still handles each leaf pair through the general per-pair counting path. That costs time on every leaf pair for an answer that depends only on leaf sizes and the remaining budget. I want this case to be cheap, with the node and leaf check counters, the exceeded flag and the early stop exactly as before.

Today `visitLeaves` asks the visitor `onlyCounts(x, y)` for each leaf pair and then goes through the counting path. That path keeps its counters locally and adds them to `budget_.leafChecks` at the end. As far as I read it, it still works per face pair and probably looks at face boxes, even though every face pair of two leaves is one check whether or not the boxes overlap. For a visitor that counts every pair and accepts every count, the result follows from the leaf sizes and what is left of the budget. So I add a concept, `AllCountingVisitor`, keyed on a static `kCountsAll` flag. It is stronger than `LeafCountingVisitor`, because `onlyCounts` and `countUpTo` are runtime answers and cannot be trusted to be constant. The counting test visitor has to declare the flag.

The short path computes the total: nX·nY across two leaves, or nX(nX−1)/2 within one leaf. It caps that total at `limit − used()`, or at zero if the budget is already used up, and adds the capped amount to `leafChecks`. If the cap cut anything off, it sets `exceeded` and returns false. That matches refusing a check once the used checks reach the limit. A total that exactly fills the budget is still accepted, and the refusal falls on the next check. A one-face leaf within itself gives zero checks, and for an empty leaf the unsigned nX−1 wrap is harmless because it is multiplied by zero. The cast to 32 bits is fine because `allowed` never exceeds what is left of the limit.

A test should pin this against a plain reference walk that refuses each node or face-pair check one at a time. It should compare the final counters, the exceeded flag and the return value over several box sets and limits, including limits that end exactly at a leaf boundary and limits that end inside one.